The test for a player who reports his end and then leaves only covers the opponent confirming the same end. It should also cover the opponent dropping for good without reporting: after the reconnect window, the leaver's single report must stand as the recorded result.

Right now APlayerWhoLeavesLosesUnlessHisOwnEndIsIn has Ann report End(0, "Ann") and leave. Bob then sends the same end, gets "Ann" as winner, and "ann beat bob" is recorded. That mostly exercises two agreeing reports, which is probably covered elsewhere. The case that matters here is different: once Ann has left, only Bob can confirm. If Bob's connection closes instead, the game must still settle on Ann's report.

So I close Bob's side with lobby().Closed(b, now) and check that neither side hears anything. Ann has left, so she should not be told of Bob's drop. Then I pass the 30 seconds a dropped player has to return and expect "ann beat bob". I attach a short message to each expectation so a failure says which rule broke. I am also making TestClient::Next return "silence" at once after the first silence, so a failing run does not block on each later read.